In the scope's parameter tab, writing parameters while a roll is running goes wrong. The tab stops the roll first, but the stopped roll's stream still holds the serial line until its last frames have passed. The write then meets a held line, and its values are refused or lost, and the failures look like the drive's fault. A read started while a roll is still running meets the same held line and gives a misleading list of failures. The wanted outcome is this. A write waits a bounded time for the line to come free, then goes out and is acknowledged, and the roll starts again afterwards. Anything still held after that wait is refused at once and named in the result box. A read asked for during a running roll is turned down with a clear message that the stream holds the line.

Today WriteWorker takes a ParamTransferClaimEnd and starts sending right away. The tab's stop callback asks the roll to stop, but the stop is asynchronous. Until the stream's tail has passed, CSysParam still has the Scope streamer bit set, so MayUseLine answers false for the worker thread. Every write in that window is refused as a stream refusal. The read path has the same gap, and OnReadParams also starts a read while ScopeRollRunning() is true, even though nothing can get through.

I need a blocking wait for the line, and it has to be on the worker thread, not the UI. Polling MayUseLine in a sleep loop inside the dialog would work, but it is crude. Instead CSysParam gets an AwaitFreeLine that waits on a condition variable. SetDriveStreaming stops being an inline one-liner: it updates the bits under a small mutex, m_csStreamers, and notifies. The worker's stop flag knows nothing about this wait, so the wait wakes every 20 ms to check it, and it also ends at a deadline. The wait must not be taken under the link lock. Otherwise the streamer could never release the line.

In the dialog, a private AwaitLineAfterRoll calls this wait with the worker's stop flag and with LineFreeWaitMs(). The default bound is 6000 ms, meant to cover the roll's stop (all its tries) and the stream's tail. In the write worker the call goes inside the claim scope, before the texts are built. In the read worker it goes after the empty-list return. I ignore the wait's result on purpose. A line still held afterwards makes each write fail at once, and the result box names those writes, which is the behaviour asked for. The bound is adjustable through a platform::Adjustable with a static setter, so tests can shorten or zero it. If GetSysParam() returns null, the wait is skipped. For reads during a running roll, I show the IDS_StreamHeldRead box and return before anything is queued. Those language strings still need adding.

The test should run a real CScopeControl roll with a stop pause long enough that a write which does not wait would meet the held line. It should check that both values go out after the drive's last frame and are acknowledged, and that the roll restarts after them. It should also cover a wait bound too short for the tail: every write is named in the result box and nothing reaches the drive. The teardown resets the stop pause and the wait bound to 0.